Converting a negative distance that falls between steps should cut the fraction toward zero, as positive distances already do. Today a value like -10.5 may land one step further out. Moves should be symmetric around zero so that equal and opposite requests cover the same number of steps.

On this axis one unit is 51 steps, so ShiftZero(1.0) gives 51 and moves zeroPos_step from 1000 to 1051. For -10.5 the exact count is -535.5. Cutting toward zero gives -535. Floor-style rounding, which the conversion probably does for negatives today, gives -536, so negative moves overshoot by a step while positive ones do not. I want a single rule for both signs, which is truncation toward zero, and not rounding to nearest. The Z move test of -10.5 expects -535 steps too, sent flipped as SetPosition 535.

The test needs to pin both the returned step count (-535) and the side effect on zeroPos_step, which goes from 1051 to 516. Together these show that the shift and the stored zero agree. The rotary angle code probably shares this step-to-unit conversion and still needs a look. Its tests expect whole turns to read 0 or 360 and never a negative zero.